In a navigation room, moving the pointer from a hot spot straight onto a control over the scene, such as a HUD button or a dialog, leaves the hot spot's text, cursor and hover state behind, and its leave script never runs. Off the scene, no hot spot should count as hovered. Separately, the scene's own pointer should come back when the pointer returns from a control that showed a system pointer, but the pause screen should keep the system pointer.

Today UpdateHover runs only from OnMouseMove. When the pointer crosses onto a widget lying over the room, the view gets no more moves, so mHoverIndex stays on the old spot, the message and cursor image stay, and the mouse-leave function is never called. I'll give the view listener an OnMouseLeave hook, forwarded from RoomView::MouseLeave. I'll also split the body of UpdateHover into a Hover(model, index) that the leave hook can call with -1, so entering and leaving run one path and are not duplicated. Both callers keep the same guard: no open story, and a model that is not loading.

While I'm here, UpdateHover set the app cursor to the room-drawn value over every hot spot, and on leaving one, without checking it first. Instead, I'll reset it only when it differs from kNavCursorDrawnByRoom and the game is not paused, so the pause screen keeps the system pointer. One test should cover sliding from a spot onto a control: the message goes empty, the cursor image becomes the pointer, the hover index is -1, and "leave" is logged. Coming back must restore the spot's text and cursor. A second test should check that every kind of room shows one pointer over a control with a hand cursor.